The invoicing screens each build their own private transaction next to every list they show. Each one then repeats the same close, end-transaction, set-query and open steps by hand, and the undo-invoicing pages are one example. Some screens commit the old read before reopening and others roll it back, and nothing at the call site says which one was meant. This makes the screens hard to review and easy to get wrong. I want every list on these pages to open, reopen, refresh and close the same way, with the end of each read stated plainly, and with behaviour kept as it is today.

Today PaginasDeshacerFacturacion creates TRDocumentos as a fb::Transaction on DMFactu().DataFactu. It then builds XDocumentosCab as a TIBDataGet bound to that transaction. Every loader goes through AbreDocumentos, which closes the dataset, rolls back TRDocumentos quietly if it is active, assigns the new SentenciaSQL and opens. Marca does the same without a new sentence. The destructor closes and rolls back. CargaControlAlbaranes works on the module's shared DMKestrima().VAlbPendiente, but it commits that view's transaction before reopening, while the destructor rolls it back. BImprimirAlbaranesCargaClick builds a local transaction and dataset on the stack and cleans both up by hand. The same pattern sits in the confirmation form, the tickets pages and the periodic invoicing page. There the choice between commit and rollback also varies, and one page calls startIfNeeded before opening.

The root issue is that the transaction is a loose member that every screen has to drive correctly. I plan to have the screens use small helpers from negocio's common list module. ListaPropia gives a dataset that already has its own transaction. ReabreLista closes, ends the previous read, sets the sentence and opens. RefrescaLista reopens the same sentence. CierraLista closes and ends the read. Where the old code committed, the call passes FinLista::Confirma, so the choice shows up at the call site. Where it rolled back, the default applies, which is probably rollback. That way TRDocumentos and the direct Transaction and TransactionGuard includes go away from this file. I considered just wrapping the existing member in a helper, but then every screen would still own and name a transaction it never needs to touch.

AbreDocumentos changes to take a callable that receives the dataset instead of a SentenciaSQL. The three loaders then pass lambdas that call ReabreLista with their sentence. Error handling and the jump to the last row stay in one place. This also leaves room for a loader that needs a different end mode. The header declaration of AbreDocumentos and the removal of the TRDocumentos member have to change to match, and the header probably needs <functional>. CargaControlAlbaranes keeps its commit through FinLista::Confirma. The destructor's cleanup of the shared view becomes CierraLista on VAlbPendiente, still guarded by controlAbierto_. I need to check that CierraLista ends whatever transaction that view carries, just as the old code did, and not only lists built by ListaPropia.

In the print handler the stack pair becomes a unique_ptr from ListaPropia with a reference alias, so the rest of the body stays unchanged. CierraLista runs before the FuenteDatos is deleted, and the list itself is freed when the scope ends. I still need to confirm that ListaPropia ties the transaction's lifetime to the dataset. The old code relied on stack order for that. If the transaction is not owned together with the dataset, it could outlive or predate its dataset. Errors inside the try that are not caught would skip CierraLista, as they skipped the manual cleanup before, so the behaviour there does not change.

The same conversion applies to the confirmation form, the tickets pages and the periodic page. In those, the commits become Confirma, a commitRetaining becomes ConfirmaRetenida, and the explicit startIfNeeded has to be covered by ReabreLista. I should check that ReabreLista starts the transaction when needed, or that page would change behaviour.

Tests should pin down a few things. ReabreLista with the default mode ends the prior read by rollback, and with Confirma it commits. RefrescaLista reopens the same sentence, and Marca returns to the same document number. CierraLista on an already closed list with an inactive transaction does nothing and does not throw. A ListaPropia dataset uses a transaction distinct from the connection's default. Closing the undo pages releases VAlbPendiente's transaction only when the control page was opened.